The image's addresses, counts and bit masks are defined more than once. The row tables in channel_map declare them, and the merge code declares its own copies. Because of this the definitions can drift apart. I want one shared definition of the memory layout that every part uses, so each address is stated once.

This file takes kMarinePositions from channel_map. Its weather-channel check, AllWeatherChannelsSkipped, reads the inhibit word through channel_map::Word at channel_map::kWxInhibitWord. It builds its all-channels mask from channel_map::kWxCount. The merge code has its own private copies of the free-channel, WX, DSC ID and waypoint addresses, and they match channel_map's values. Since the layout constants are moving into a shared memory_map namespace in radio/memory_map.h, channel_map keeps only the logic. That means this file has to take its constants from memory_map.

The position constant and the inhibit word should come from memory_map. The count is renamed kWxChannelCount. Word stays in channel_map, because it is a helper and not a layout fact. Reaching for memory_map with a using-directive, the way the other files do, would also work. But the qualified names keep it clear which namespace holds data and which holds logic. The test should pin down that all-WX-skipped is true only when all the low bits are set, and false when any one is clear.